Today, when a game calls CRQ_File::Write with a null data pointer and a nonzero count, the call fails without saying why. Every other misuse is reported. This one should also produce a clear message through the prompt, so the caller can tell what went wrong.

In CRQ_File::Write, a call with no file open for writing is reported with kNotOpenForWriting, and a write that fails reports kWriteFailed. A count of zero returns true. A null data pointer with a nonzero count just returns false and tells no one. The misuse test expects each refusal to come with a message, so this branch is the odd one out. I'll add a Chinese message to the message table, next to kNotOpenForWriting, saying that no data to write was given. Write will report it through s.Report before it returns false. It should stay a plain string, not a Printf format, because there is nothing to fill in.

The zero-count early return has to stay ahead of the null check, so Write(nullptr, 0) still succeeds without a message. The test should open a fresh file for writing, call Write(nullptr, 4), and expect exactly this message. Opening first matters, because otherwise the not-open message would come out instead.